Several test files each carry their own copy of a QString printer for readable failure messages, plus private helpers that turn a folder snapshot into text before comparing it. In one file a snapshot is flattened to "path = first 24 bytes" lines, and in another to a list of differing paths. These copies drift apart, and the 24-byte cut can hide a real difference. Folder snapshots and QStrings should be compared directly with EXPECT_EQ and EXPECT_NE across the tests, and a failure should still print readably, without every file redefining the printing.

Today this test file declares a static `PrintTo` for QString at the top so that gtest shows strings in quotes. It also has a `listed` helper that walks a `FolderSnapshot` and joins each path with the first 24 bytes of its content. Every folder comparison wraps both sides in `listed`, as in `EXPECT_EQ(listed(snapshotFolder(face)), listed(expected))`. The undo tests do the same job differently, with a `differences` helper that returns the paths that differ as a space-joined string and compares it against the empty string. The map-file tests carry a third copy of the QString `PrintTo`.

The reason for all of this is probably that gtest cannot print a QString, and so cannot print a snapshot of QString paths and QByteArray contents either, unless a printer is in reach. Each file worked around that on its own. The workarounds are weaker than a plain comparison. `listed` compares only the first 24 bytes of each file, so two files that differ further in would compare equal. `differences` reports path names but never contents. The fix is to compare snapshots as values and let gtest print them. The map-file test now includes the snapshot support header, which suggests the shared printing belongs there. I still need to check that the printers reach every test that compares a QString or a snapshot.

I could instead move `listed` or `differences` into the shared support and keep comparing strings. I prefer direct comparison. It needs no conversion step, `EXPECT_NE(snapshotFolder(face), before)` reads naturally, and it avoids the truncation problem entirely. The condition-dependent case, `step <= commit ? before : after`, becomes a plain value comparison as well.

There are edge cases in the lookup. gtest finds `PrintTo` by argument-dependent lookup, and QString and QByteArray live in the global namespace, so global overloads should work. If `FolderSnapshot` is a standard map, gtest prints it element by element, so the element types need printers too, probably one for QByteArray as well as QString. With each file's static copy gone, a missing shared printer would not break the build. It would quietly bring back byte-dump output, so I will make one comparison fail on purpose and read the message.

There are smaller tidy-ups alongside. The `orphans()` member is used once, so I will inline its loop into the health-check test. In the removal test I will drop the extra block about removing an unterminated last line. It belongs to a different concern than which lines and files a removal takes out. Whether that case is covered elsewhere still needs a look before it goes. In the undo tests, the request construction moves to a shared request builder, and the refusal cases lose their "no install to undo" entry and the `first` flag. In the extraction tests, the split-set entries become a shared `tree(size)` function.

The tests should still pin down the same outcomes. After removal, the folder equals the expected snapshot exactly, with map.txt matching `doc.without({1, 6, 7})`. After each failure or crash step, the folder equals `before` up to the commit step and `after` beyond it. A refused removal leaves the folder byte for byte as `before`. Because whole snapshots are now compared instead of 24-byte prefixes, these checks become stricter, not looser.